Several error dialogs in the roof and facade editors show Spanish text without its accents. Examples are "No hay ningun modulo", "semimodulos", "porticos", "El ultimo hueco quedaria", "La fila tendria 125 modulos" and "quedarian". Other messages already use proper spelling, such as "añada" and "pequeña", so the mix looks careless to users. All of these messages should be spelled correctly, with the accents in place. The tests should expect the accented wording exactly, so a message that loses its accents again is caught.

The validation dialogs in the module editors (Prquersal3a, and probably prquersal3b too), the portal-spacing editor (EditorPorticos) and the facade-gap editor (Przentariko4) build their messages from plain string literals. They are passed to forms::mostrarMensaje, editor_.leer or the TextosSumaHuecos pieces. Many of those literals drop the accents: "ningun modulo", "semimodulos", "porticos", "ultimo/ultima", "quedaria", "quedarian", "tendria", "maximo". The same sources already contain "ñ", so they handle non-ASCII text. There is no encoding reason for the missing accents; the words were simply typed unaccented. The fix is to correct the literals where they are written. I will not add a translation or normalisation layer, because the messages are built in place and that would be far more machinery than a spelling fix needs.

The tests check each dialog through responder(Answer::Ok, text) with the exact text. Every corrected literal therefore needs its expected string in the tests updated at the same moment, or those tests fail. In this suite that means the row-of-more-than-100-modules message, the negative half-modules message, the empty-row message and the two "La luz es demasiado pequeña: quedarían …" cases in the contour test. The editor and facade tests need the same updates. Some messages are split into pieces around a number, like "El último hueco quedaría en " plus the value plus the tail, or wrapped across several lines. Each piece must be fixed on its own, and the spaces and the number formatting must stay the same. That includes the double space in "igual a  30000", which I leave alone.

Where the producer of the "tendría 125 módulos" and "quedarían" messages is defined still needs a look, and those literals need the same correction. Keeping the tests exact-match on the full accented strings is what pins the result down. A message that loses its accents again, or two copies of one message that drift apart, will then fail a test.